Every bar of a track is treated as having the song's one fixed bar length, and positions are worked out by multiplying bar counts by it. That breaks as soon as a song's meter changes partway through, because bars then differ in length and a bar's start tick no longer follows from its number. Each bar should know its own start and length from the song's meter map. A clipboard track should keep the lengths its bars were copied with. Anything that measures spans across bars should count real bar lengths, including bars not yet created past the track's end.

Today TTrack::BarLength just forwards to the song's single BarLength, and TBar has a matching accessor. Callers elsewhere, such as the model checker, the event dump and the CLI transport, step through bars by adding that one constant. With a meter map in the song this is wrong once the meter changes. Bar i has to start where the map says and last as long as the map says. The same holds for reach calculations of the kind in TNote::GetBarsExtended and the rebar code, which now asks the map via BarAt instead of dividing by a length.

I want each TBar to carry its own nStart and nLength, stamped by the track. The alternative is to look each one up in the meter map on demand. That needs the bar's index, which means walking the chain from the head, and it gives a clipboard track no way to remember the lengths its bars had when copied. So the track gets an ownership flag, bOwnBars. Ordinary tracks take spans from the song's MeterMap by index. A track that owns its bars keeps any nonzero nLength and fills a bar still at 0 with the previous bar's length, or with map bar 0's length for the first bar.

StampBars(from) restamps from a given bar to the end of the chain. It has to run wherever the chain changes. InsertBetween calls it on the first new bar. Break calls it on the bar after the removed run, if one remains, after fixing bpFirst and bpLast. For map-driven tracks, the starting index is one past the previous bar's index, taken from map.BarAt(prev->nStart), so I don't need to count from the head. The index stops growing at INT32_MAX. In the owned case start is summed in 64 bits and clamped below kNeverTicks, so a long clipboard chain can't overflow Ticks.

Two more queries answer "how far" questions without creating bars. BarsReachedFrom(bar, end) counts how many later bars a span ending end ticks after bar's start reaches into. For map tracks that is BarAt of the span's last tick, clamped to INT32_MAX, minus BarAt of the bar's start. For owned tracks I walk the real bars, then divide the remainder past the last bar by the last known length, rounding up and guarding against length zero. OffsetOfNextFrom(bar, n) returns the tick distance to the bar n places on, again extending with the last length past the chain's end. OffsetOfNextFrom returns int64 so callers can handle values beyond Ticks. TBar's BarsReached and OffsetOfNext presumably forward to these, and MakeNext and note extension should probably move onto them. I still need to check every remaining caller of the old BarLength.

Tests should pin these points down. After inserts and deletes, every bar's BarStart and BarLength equal map.Bar(i) for its position, and the checker now reports a mismatch. The song length is the sum of the map's bar lengths over the bar count. A clipboard track keeps its copied lengths when re-stamped. BarsReached returns 0 while end is at most BarLength. Both it and OffsetOfNext give sensible answers past the last bar for both kinds of track, including near the INT32_MAX clamps.